When the host dies while the Z reduction file is being rewritten, the old file survives, but the half-written temporary next to it stays forever. Each crash adds another one, and nothing ever cleans them up. We want the next write of that same file to remove the temporaries left by writers that are no longer running. It should leave alone a writer that is still at work, another file's temporaries, and anything that is not a plain file we own. We also want a test that kills a real writer mid-file and proves the old Z file is never lost.

Today WriteFileAtomic writes into "<target>.tmp.<pid>", which it opens exclusively, and then renames it over the target. If the process is killed partway through, the rename never happens, so the target keeps its old contents. The temporary, however, is orphaned. No later write will ever open that name again unless the pid is reused. A host that crashes during captures therefore leaves a growing pile of files next to the Z file.

A signal handler or a cleanup at exit would not help, because the process may be killed outright. The cleanup has to be done by a later writer. I'll put it at the start of WriteFileAtomic, scoped to the target being written: list its folder, and remove entries named exactly the target plus ".tmp." plus a pid. Tying it to the next write of the same target keeps it narrow. OTHER.CDS's leftovers wait for OTHER.CDS's next write, and a name like XZ.CDS must not match Z.CDS.

Most of the work is in deciding what counts as a stale temporary. The suffix must be non-empty, have at most 9 decimal digits and no leading zero, so that names like ".tmp.", "0<pid>" or "<pid>x" are skipped. My own pid is skipped, because the write takes that name over. Any pid where kill(pid, 0) succeeds, or fails with anything but ESRCH, counts as possibly alive and is left. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by the effective uid. This way a symlink to a host file, or a folder under that name, is never touched. If the folder cannot be opened, I return quietly and let the write report the problem.

The OS-level test pins down each of those name cases, using pids above any the system hands out, the parent's pid as a live writer, and a symlink and a directory. The Z test needs a real kill, not a simulated failure. I fork a child with RLIMIT_FSIZE set to 256 and SIGXFSZ at its default, then run BuscaDadosReducaoZ. First the test checks that the Z file is larger than that limit, and it clears the log so only the Z write crosses it. Three kills should each leave "<zPath>.tmp.<child>" while the Z file stays byte-identical. A normal Reducao_Z_Imp afterwards must remove all three and write the new NRREDREDZ.